This session test file's helpers and its using-declarations for CleanRecord and TsPeerRig sit at file scope. When test sources are built together, for example merged into one translation unit, these names can clash with other test files. Everything in this file should stay confined to its own named scope.

Right now only IdleSession is wrapped in an anonymous namespace. The using-declarations for ts_test::CleanRecord and ts_test::TsPeerRig, and every TEST body with the fixture-style classes gtest generates from it, live in the global namespace. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, or another test file also declares an IdleSession or pulls the same names in, they probably collide. The test class names generated from TsSessionTest can also clash with same-named tests elsewhere at link time.

I'll replace the anonymous namespace with a single named namespace, ts_session_test. It opens before the using-declarations and closes after the last test, so helpers, usings and generated test classes all belong to this file. Nothing inside the tests changes. gtest registers tests by their suite and test names, so the namespace shouldn't change what is run or reported. Other test files that share the helper pattern probably want the same treatment, and that still needs a look. The check is simply that the suite builds and every TsSessionTest case still runs and passes.